The mixer's limiter test cannot tell whether a frame at the limit boundary gets scaled. It compares output samples with a tolerance of a few float steps. Near a gain of 1, a scaled result and an unscaled one both fall inside that tolerance. The "peak exactly 0.96 untouched" case uses 0.46f + 0.5f, but that sum probably is not exactly the limit.

I want the limiter cases compared bit for bit. Each case should verify that its inputs really land where its name says: exactly at the limit, just above it, or well above it. That way the boundary behaviour of MixAndNormalizeAudio is actually pinned down.

The table in MixAndNormalizeAudio.LimiterCases currently gives one expected value per case, and every output sample is checked with ASSERT_FLOAT_EQ. That check allows about four ULPs of difference. The scaled cases expect hand-written results such as 0.96f and -0.96f, not the value the mix would compute, so the test depends on that tolerance. At the boundary the tolerance hides the very thing the case is meant to show. If a sum is one float step over kPeakLimit, the gain is just under 1, and the scaled and unscaled outputs differ by roughly one step. I believe 0.46f + 0.5f lands exactly one step above kPeakLimit. If so, the "untouched" case is really a scaled one, and the test passes either way.

My plan is for each case to carry the unscaled sum and a flag saying whether it should be scaled. The test adds the levels from zero, in order, the way the mix probably does, and asserts the result equals the stated sum, so a misplaced case fails loudly. For scaled cases the expected value is sum * (kPeakLimit / fabs(sum)). I still need to confirm that MixAndNormalizeAudio forms its gain in exactly that order, because an exact comparison breaks on any difference in rounding. A scaled case also asserts that this expected value differs from the raw sum, so it proves that scaling is visible. Every output sample I compare with ASSERT_EQ.

For the true exact-limit case I use 0.48f + 0.48f, which should equal kPeakLimit. At that point the gain is exactly 1, so whether the frame is "scaled" cannot be observed; I say so in a comment. I keep 0.46f + 0.5f but relabel it as one step above. I also add a single source at nextafter(kPeakLimit, 1.0f) so the one-source path is covered too. The 1.2 and -1.8 sums stay as clearly scaled cases. A SCOPED_TRACE replaces the per-assert name. nextafter and fabs need <cmath>, and I still need to check whether the file already includes it.